Handlers can only show a message box that the student dismisses. They have no way to ask a yes/no question and act on the reply. We need a modal question with two answers, where the first does what is asked. It must work on the Qt front end, the web runtime and in tests, so handlers that must confirm something can be written and tested.

The runtime interface offers only MsgBox, whose answer is never used. The Qt side's showBox takes a bool for the error icon and always adds a single OK button. I'm adding a pure virtual ask to forms::Runtime that takes prompt, title and the two captions, and returns true for the first. Every implementation has to follow. In Qt I'm widening showBox to take an icon and a list of captions rather than writing a second dialog routine. The first button accepts, the last rejects, has the focus and is the Escape choice. A box closed without a click therefore counts as the last answer, the safe "no". The web runtime declares ask too, and its body still needs writing.

The headless test runtime must also implement ask or it won't compile. It records each question's prompt and title in its own questions list, separate from messages, so tests can tell questions from plain boxes. It returns a configurable answer that defaults to yes. It ignores the captions. Tests should check that a question is recorded and that a handler takes each branch when the answer is set to true or false.